When a TMX map is being parsed, an exception thrown while handling an end tag or character data can propagate through expat's C frames. Only start-tag handling turns errors into a clean refusal now. Every callback should report a ToolError or an out-of-memory condition as a refusal of the parse, so nothing unwinds through the C library.

Right now the Collector's Start callback wraps collector->start in a try block. A ToolError becomes refuse(error.what()), and a std::bad_alloc becomes refuse("out of memory"). End calls end() directly, and Characters calls characters(text, length) directly. Anything either of them throws, even just a bad_alloc from growing a string of text, unwinds straight through expat's frames. C code isn't built for that, so behaviour there isn't defined. The fix is the same guard on every callback.

I'd rather not copy the try/catch into each one. Instead I'll pull it into a static template helper, Guarded, which takes the opaque self pointer and a callable that receives the Collector. Start, End and Characters each become a one-line lambda passed to it, and any future handler can use it as well. The Doctype handler probably needs a look to decide whether it can throw too. A test should feed a document where character data or an end tag triggers a ToolError, and check that the parse ends with that refusal message and no escaping exception.